The prompt template test also pins the exact byte lengths of the roteiro and sugestões prompts rendered with empty values. Any wording tweak breaks it even though the golden byte-for-byte comparison already guards the text. The test should check the templates without these brittle counts.

Today TemplatesByteForByte compares roteiroSystemPrompt and sugestoesSystemPrompt against fillGolden output, with values that contain "%s" and line feeds. It also checks the ending of the roteiro template and a marker inside the sugestões one. On top of that, it asserts the sizes of the empty-argument renderings, 1411 and 640 bytes. Those two numbers add nothing the golden comparison lacks. They only restate the golden template's length, so every edit to the prompt text means recounting bytes by hand. I prefer dropping them to recomputing them, because a recomputed count is just another copy of the golden.

The substitution checks stay as they are. The golden comparison with tricky values still proves that "%s" inside a value is not expanded again and that line breaks pass through untouched. The ends_with check still anchors the roteiro template's end and the find check a marker inside the sugestões one, so a truncated or misloaded golden still fails. No production code needs to change for this.